Start-up errors are not reliably seen. If the database link file is broken, error 9998 can open while the splash screen is still up and end up behind it, so the operator is left looking at a splash that never goes away. If the installation record is missing, the fatal 9996 should not stop later start-up messages from being shown. Also, when `-log` points at a log file that cannot be written, the operator should be told once, and the station should still start and shut down normally. Start-up should also never register a client.

What the start-up tests cover today is narrow. They check what the message recorder catches and that the database file is left untouched. They never check where a start-up dialog shows up relative to the splash (the `IntroForm`), and they never check whether a second dialog follows a fatal one. So the complaints can't be pinned down yet: 9998 getting hidden behind the splash, and messages after 9996 going missing. I also want every error path to leave `Clients` empty. I'll add that check to the existing test that compares the database bytes, because start-up must not leave a client row behind when it fails.

For the dialogs, the recorder isn't enough, because it replaces the real dialog and so can't tell me its parent or flags. I'll drive the real modal dialogs with `whenModal` from the modal driver. Each time a dialog opens, I record three things. The text comes from the `lblMessage` label of our own message dialog, or from the `text` property when it is a plain message box. I also record whether `Qt::WindowStaysOnTopHint` is set, and whether the parent widget is the object named `IntroForm`. The handler re-arms itself before clicking the first visible button, so the next modal is caught as well. If it re-armed after the click, it would miss a dialog that opens synchronously from inside the click.

The test is data-driven with two faults. Writing a bare `[oledb]` header into `db.udl` should produce exactly one dialog starting with "Fehler 9998: ". Deleting the installation record should produce "Fehler 9996: " followed by "Fehler 9998: ". That order is the point of the second row: the fatal 9996 must not stop the start-up messages that come after it. In both rows, the last dialog is the one raised while the splash is up, so it has to be stay-on-top and parented to the splash. `run()` must still return 0. I'm not asserting where the earlier 9996 shows up, because it probably comes before the splash exists.

For the log, I'll pass `-log -logfile` pointing into a folder that doesn't exist. `-logfile` followed by a path in a folder needs to be read as a value, not as another switch. That is probably covered by the command-line tests elsewhere. The station has to reach its main window, which the `MainWindowCloser` confirms. It has to record exactly two messages: the "Logging to " note, then one standard message box naming the path. After that it must leave no client behind. Seeing exactly two messages is what proves the write failure is reported once, rather than once for every log entry written during start-up.

The production side probably needs to change too. The dialog raised under the splash needs the splash as its parent and the stay-on-top flag. The fatal path must stop swallowing later messages. The general log has to report an unwritable file once and then switch itself off. Those changes live in other files. This file only pins down what the operator sees.